The View and Tools tabs reached with --all-pages are empty. The flight-controller main page and tools page are not built into them, so those tabs show nothing and never talk to the device. They should hold these pages, and the pages should listen to the device only when --all-pages is given. In the ordinary layout the pages must exist but stay unattached.

Today PageSetup fills the basic, upgrade, info and internal containers. With allPages it registers only internalPage and testPage as device listeners, beside the always-live gimbal and calibration pages. The main and tools containers get no flight-controller content. I mean to always construct a qMainPage, from dataUploader(), and a qToolsPage, from the frame's tools host. Each goes into its container, with that container's signal_PageTick forwarded to the page's PageTick and the first tab focused. The pages are added to the listener list only under allPages, so the normal build does not pay for device traffic it never shows. Registering them unconditionally is the alternative I reject, because it would make hidden pages react to frames.

The test has to pin this from both sides. In the basic layout, no qMainPage or qToolsPage appears under the frame, because those containers aren't among the visible pages. The gimbal page on page 0 is still a listener. Under --all-pages, page 3 (View) holds a qMainPage and page 4 (Tools) a qToolsPage, and both are registered with the fake IO. The fake IO needs a listensHere query, taking its lock, to check membership. Detaching must still remove them cleanly. Since removeListener should wait for a delivery in progress before the page is destroyed, that guarantee gets its own test in the device IO suite.